On a machine with no printer, the table window's Print command has nowhere to send the table. It should instead ask the user for a PDF file and write the table there. Cancelling the dialog should print nothing and show no message.

The table window's File menu, at index 2, is about to be wired to the shared print job. When no default printer exists, the print job asks for a save path through the prompts layer. It then writes to that path, adding ".pdf" when the name has no extension. If the user cancels or gives an empty path, printPages returns false before anything is drawn, and no failure message appears. I want a test in the table window suite that pins down both branches through the real mnuFile_Click entry, since CI machines generally have no printer.

First, the test queues an empty save reply and clicks Print. It checks that table.pdf does not exist. Then it queues the full fixture path, clicks Print again, and requires a non-empty file. VERIFY_PROMPTS_DONE confirms that both save dialogs were used up and that no unexpected message box appeared. I need QFile and QFileInfo for these checks. The calibration window gets a matching test elsewhere.